In a distributed generation run, the serving processes still send the record of an invariant for repeats that another process has already expanded in the same or an earlier chunk, and that record is never needed. The benchmark figures also give a poor view of rank 0's serial cost: they time only the merge between pieces, and say nothing about the message thread, the record-file thread or the spilled bodies. I want workers to stop shipping records that are already covered. I also want the figures to show the CPU time of each of rank 0's serial threads, and how many record and body bytes the pieces from other processes carry.

Right now `nextPiece` reads the thread CPU clock and wall clock on every call, but only when `measuring()` says the figures file was requested. It adds the time since the last piece went out to `mergeSeconds` and `mergeWallSeconds`. That is two system calls per piece. It also leaves out everything rank 0 does on its other threads, and those threads are serial too: `communicate()` on `comm_`, and the record and spill helpers. So the figures understate the serial part of the run.

For the merge, I plan to read the thread CPU clock once, at the first piece. I store that in `mergeCpuFrom_`, starting at -1, and add the difference to `mergeSeconds` in `stop()`. With only two reads per run the `measuring()` gate is no longer needed, so it goes. The wall-time figure goes too, because CPU time does not grow when the machine is shared, and CPU time is what I want to compare. If the merge never asks for a piece, the marker stays negative and nothing is added. I still need to check that the body of `stop()` runs only once per source, since the destructor calls it as well.

The message thread is new for each run, so its whole CPU time is the figure. I read `threadCpuSeconds()` after `communicate()` returns and add it to `messageSeconds`. That reader moves into a shared core header so the record thread can use it as well. That thread reports its own time through `helperCpuSeconds(HelperThread::Records)`, and the spill thread does the same under `Spill`.

For the records, the cache now has `noteRecorded(hash, chunk)`. After a note, repeats of that invariant in that chunk or a later one need no record. A note for an earlier chunk replaces the old one, because earlier chunks merge first, so an expansion there may be the one whose record is written. The walkers probably check this before they attach a record. For the workers to learn about expansions done elsewhere, each entry of the `kTagExpanded` message carries the invariant's hash after the key and chunk. The hash takes eight more bytes (0 means a zero), so `keyBytesSent` counts 16 bytes beyond the key instead of 8. `serveworker` reads the hash and notes it unless it is 0. Rank 0 also notes remote expansions that are prepared and carry a record, so its own walkers skip them too. The `Expanded` struct gets a `hash` field. The wire format changes on both ends at the same time, so rank 0 and the workers must run the same build.

To see whether this pays off, I count `remoteEntries`, `recordBytes` and `bodyBytes` over the admissible colourings of each remote piece. The figures file gains `message_seconds`, `record_seconds`, `spill_seconds`, `remote_entries`, `record_bytes` and `body_bytes`, and loses `merge_wall_seconds`. Whatever the benchmark uses to parse that file probably needs updating to match.

The tests should pin down the ordering rules of `noteRecorded`. The first note for a hash is new, and a repeat of the same chunk or a later one is not. An earlier chunk is new again, and a chunk between that and the old one is not. They should also check that a piece source which strips every record, leaving the record thread to make them all from the unformatted invariant, produces the same output files as a plain run.